The networking code does not follow one consistent formatting style. Some lines run past the project's column limit, including statements in the Opus encoder/decoder wrapper and in the tests. Short switch cases are collapsed onto single lines in some places, and include ordering differs from file to file. The wanted outcome is source that matches the project's formatter output everywhere. Behaviour must not change. Reviews should then stop picking up whitespace noise, and later diffs should show only real edits.

In the Opus wrapper, three statements are too long for the column limit the rest of the code seems to follow. One is the `OPUS_SET_INBAND_FEC` ctl call in `Encoder::create`. Another is the single-line `if` in `Decoder::create` that resets the state from `opus_decoder_create`. The third is the `opus_packet_get_nb_samples` return in `Decoder::packet_samples`. Each needs to wrap. A one-line `if` becomes a two-line `if` with the body indented, and the long call breaks after an argument, with the continuation aligned under the opening parenthesis. The neighbouring `OPUS_SET_PACKET_LOSS_PERC` call already looks like this.

I am running the formatter rather than hand-editing, because other files drift in the same way. The Opus tests, the jitter buffer's lost-slot timestamp, the VideoRoom header and the RTP/RTCP code all need the same pass. In that pass the `rtp_error_text` cases get expanded and the nlohmann include is re-sorted. Nothing semantic may move: the order of `status` checks, the channel guard accepting only 1 or 2, and the `INT_MAX` bound in `packet_samples` all stay exactly as they are. No new test is needed. The existing Opus tests, the bad-config cases, the jitter buffer tests and the RTCP tests should pass unchanged, and that shows the reformat is behaviour-neutral.